With metadata reading on, a file that has no metadata still ends up with cache entries: a bookkeeping mark for unsupported types, and a shooting-date caching mark written back. Such a file should get the earliest possible date and leave the cache empty. Dates should also be read only when an order actually compares them, not for every file on every run.

Today `FileMO::obtainShootingDate` asks the source to fill the cache and then always goes on to work out a best date and store a caching counter under `shootingDateCachingCounter`. For a file that has no metadata, that counter becomes the path's only entry. `ExifToolHelper` also stores its retrieved mark before it checks the extension, so unsupported types get an entry too. I need a cheap way to ask the source whether the cache holds anything for a path. Probing one particular key will not do, because a mark on its own does not mean there is metadata. So I am adding a virtual query to the `FileMetadataSource` interface, backed by a new storage method.

The base implementation returns true so that existing sources keep their current behaviour. The null source returns false, since it never stores anything. `ExifToolHelper` overrides the query, and I move its mark after the extension check. In `obtainShootingDate`, a path with no values gets `kDistantPast` and returns before any counter is written. A test source that reports no values and records each request should pin this down. A run with only an "Add to end" step, even after the sorting-data stage, should request nothing. A global rank with sorting mode 8 should request both files and give `kDistantPast` as their date. Whether the request-only-when-compared part needs changes in the stages still needs a look.